Pages reached through symbolic links confuse the generator's bookkeeping. When a page is written through a link to another page, the run treats the link's path and the real file as two unrelated files. After writing one, reading the other still gives the old disk contents. The plan announces the same file twice. A file the run itself wrote can be reported as an outside input. Every path that leads to the same real file should be treated as that one file, following what the run has already written or deleted. Dry runs and planned-change reports should then match what a real run does.

Today CRunFiles keys everything by the literal path it is given. `left_` holds what the run wrote or deleted, `seen_` caches what was found on disk, and `Current`, `OnDisk`, `Settled`, `NoteRead`, `NoteWritten` and `DryText` all look up `path` directly. If `a.html` is a link to `b.html` and the run writes `a.html`, the content lands in `b.html` on disk. The bookkeeping, though, records it under `a.html`. A later `Current("b.html")` then misses `left_` and returns the stale cached or on-disk hash. Two steps writing through different names are never seen as writing the same file.

My fix is to map each path to the key a writer would actually hit, and route every lookup through it. I'll add a `Key` function driven by a `links_` map. Each entry holds the chain of hops a link passes through and whether it ends at a real file. Resolution has to respect what the run has done so far. If the run has itself written or deleted the path, it is no longer a link, so the path is its own key. Otherwise I walk the hops. The first hop the run wrote is now a file of its own and becomes the key. The first hop it deleted breaks the chain, so the link gets replaced and the path stays the key. If no hop was touched, a chain that ends yields its last hop, and a broken one yields the path itself. When `links_` is empty, `Key` returns at once, so runs without links behave as before. I could resolve with `realpath` on each call instead. That would reflect the disk, not the run's own writes and deletions, and it would break dry runs.

Details to get right. `Key` returns a reference, either to the argument or to a string inside `links_`, so `links_` must not change while one is held. In `Settled` I pass `left->first` to `OnDisk`, which is already a key; `OnDisk` resolves it again, and that should be harmless because a key the run wrote maps to itself. Where and when `links_` gets filled, and whether `NoteDeleted` needs to go through `Key` too, still need a look.

Callers need to follow. `CRunMemo::NoteWriter` should key `writers_` by the resolved file, so two steps writing through different names collide as they should. In `Planned`, a written path that is still a link on disk is one the run replaces or deletes. It must never be skipped as unchanged just because the target's hash matches. `InputsOf` needs a resolving membership check in place of `Written().count(s.path)`.

Tests should pin down these cases:
- Writing through a link, then reading the target, gives the new hash, and the reverse also holds.
- A hop written earlier in the run becomes the key.
- A deleted hop makes the link its own key.
- A broken chain keeps the link path.
- The dry-run text is found through either name.
- The plan lists the file once, and a surviving link at a written path shows as a replacement.